Computing the general parameters (mean, extremes, deviation, RMS and frequency from mean-level crossings) runs over every stream frame, and a frame is about a quarter of a million samples. Both passes over the samples take branches at every sample: to skip samples that are not finite, to update the extremes, and to test for a crossing. That makes this routine a noticeable cost in streaming. It should run faster while giving the same results: non-finite samples stay ignored, every crossing is still found wherever it falls, and input of any length, including lengths that are not a multiple of four, still works.

Right now `compute_general_params` makes two passes. The first finds a reference sample and then loops with `if (!std::isfinite(x)) continue`. It adds `x - ref` and `x * x` into four scalar lanes by `i % 4`, updates the extremes with `std::max` and `std::min`, and counts the finite samples. The second pass adds squared distances from the mean into four lanes. For every `i` from 1 to `count - 2` it also checks whether the mean level is crossed between `i - 1` and `i`. Both neighbours must be finite, `prev` must be nonzero and `prev * cur` must not be positive. A crossing also has to be more than `gap` after the last one. The four lanes already break the dependency chain on the sums, but the per-sample `continue` and the extremes stop the loop from turning into straight vector code.

My plan is to keep the same lane layout, lane `i % 4`, and hold it as two pairs of doubles in SSE-sized vectors, lanes 0 and 1 together and lanes 2 and 3 together. The branch becomes a lane mask. Clearing the sign bit and comparing the result with `<= DBL_MAX` marks finite values, and NaN fails that comparison. I use AND with the mask to zero the masked-out terms. Multiplying by 0 or 1 would not work, because infinity times zero is NaN and would poison the sums. The finite count becomes a vector of ones under the mask, and the extremes become a masked select on `x > mx` and `x < mn`. Loads go through `__builtin_memcpy` so the sample pointer does not need to be aligned. Samples past the last whole block of four go through a scalar tail into the same lanes (`j = i - whole`). The sums then group exactly as before, and the final `(a + b) + (c + d)` order stays the same.

The crossing test is data-dependent and has to stay scalar, but most pairs are not candidates. For each block I build the previous distances with a shuffle that carries over the last two distances of the previous block, then test `p * d <= 0` on both pairs. Only if some lane passes do I run the old scalar test on the four pairs ending in that block. This vector test must accept every pair the scalar test accepts, and it does: the scalar test also needs `prev * cur <= 0`. The vector test also passes some pairs that the scalar test then rejects. Zero products, infinities, and the first block's placeholder zero distances all reach the scalar test that way, and there the `k < 1` bound, the finiteness checks and `prev == 0` rule them out. A NaN product compares false and is skipped, which the scalar test would do anyway. The scalar test keeps `k <= count - 2`, so the last pair is still excluded.

The variance uses the same masked accumulation and the same scalar tail. The tail also runs the crossing test per sample, so crossings in the last few samples are not lost.

The stream assembler's per-group path is probably also worth a fast path for the common case of no averaging and a settled trigger. It needs its own test that every code lands at its place for each channel set, each chunk size and each capacity near a group boundary.

For this function, one test should compare against plain two-pass statistics over the finite samples for every count from 1 to 13, with a NaN or an infinity at each position or none. That covers the block loop, the tail, and a frame with no finite samples. Extremes should match exactly and the sums to a tight tolerance. A second test should shift a square wave with mean exactly zero so its edges fall at every place of a block and of the tail. Every interval then equals the half period, and a missed crossing would show up as a wrong frequency.